Big menu schemes take far more memory than they need. Each item carries an empty child list even though most items are leaves, and each item holds its eight text fields plus its caption as separate heap strings. So a scheme with many items costs much more per item than its content justifies. The per-item cost should come down, mainly for leaves, without changing how the tree behaves. Callers that read children, count them, append, insert or take them should see exactly what they see now. A new item should still start out named "New Item".

Right now every MenuNode embeds a std::vector of unique_ptr children by value. That costs three words on every node, and the comment I am adding says as much. The destructor moves children_ into a pending list and flattens the whole subtree iteratively, so destruction never recurses. The accessors children(), hasChildren(), firstChild(), lastChild(), childCount() and child() all read the vector directly. The text fields are moving to SchemeText, and the node should shrink along with them. So I will hold children_ through a unique_ptr that stays null until mutableChildren() first asks for the list. A plain vector reserved to zero still takes three words, so it saves nothing.

The null state touches every accessor. children() has to return a reference, so I give it a function-local static empty vector through noChildren(). hasChildren() and childCount() check for null first. mutableChildren() moves out of line and creates the list on demand, and appendChild and insertChild go through it. takeChild and child() dereference directly. Their precondition is a valid row, so a row exists and the list is there. The destructor returns early when there is no list, and it skips nodes without a list in the pending loop. For a node that has a list, it resets that list after moving its children out. Because menuName becomes a SchemeText, the "New Item" default now comes from a shared static via newItemName(), so one value is built once and not per item.

Tests should pin down a few cases. A freshly built node reports zero children and a null first and last child. children() on a leaf iterates empty. Append, insert and take keep the order and the parent links. Destroying a very deep chain must not overflow the stack. The existing fuzz test will cover edits through SchemeText once its text pointers become SchemeText.